When the checker runs programs through wine, wine sometimes fails to start the program at all. Such a run produces no output, not even the prompt, and is reported as the program failing. These spurious failures make check results flaky. A launcher hiccup should not count against the program.

Today run_program runs the program exactly once. It captures stdout and stderr into temp files and returns the Outcome, so a launch that never happened looks the same as a real crash. The tell is that the program writes its prompt before anything else. A run with both o.out and o.err empty means nothing ran, or the program died before its first write. I move the existing body into an anonymous-namespace run_once and make run_program a wrapper. The retry applies only under BRACKET_CHECK_LAUNCHER, so native builds keep their single run.

The retry is limited to two extra attempts. A program that truly fails before its prompt then fails three times and is still reported with its last status rather than looping forever. Each retry prints a note with the status to stderr so the flakiness stays visible. The left argument passes through to every attempt. I should check whether run_once consumes or alters it, since a retry must see the same input. A test should pin down that a silent first run is retried and that a persistently silent program stops after three runs.